The device search record is exposed to every file that includes the device search header. Its struct, its constants and a raw pointer accessor, DeviceSearchLast, are all public, though callers only need the begin, saw, broke and text functions. The record's layout should become private to the device search code, so readers go through the text summary and nothing depends on the struct's fields.

Today the header declares DeviceSearch, kSearchIdsKept and kSearchIdSize, and DeviceSearchLast hands out a const pointer to the file-level lastSearch. The only sanctioned reader seems to be DeviceSearchText, which builds the person-facing summary. Keeping the layout public invites callers to pick at fields like ids or brokenAt directly and ties them to the 8-id, 81-byte shape. I'll move the struct and its constants into the source file's anonymous namespace, ahead of lastSearch, and drop DeviceSearchLast from both files. I'm not reworking the record; it is only hidden.

Anything still calling DeviceSearchLast or naming DeviceSearch will stop compiling, so I need to grep for both. The port failure code probably reads the record through DeviceSearchText in PortFailureText. I'll update the searchSeen comment to say that, and confirm it. A test should pin down the text output after begin, saw and broke calls, including a run that sees more ids than are kept.